Gain computation in the Steiner router is too slow on large designs with around 10^7 candidates. Finding the lowest set bit of each partial length goes through frexp and ldexp library calls. The candidate sort calls a float comparator on every comparison. Every MST edge gets a cached whole-path length that must be sorted and searched, even when re-summing a short path costs less. The candidate lists also need to draw from the router's shared store. I want this phase faster, with exactly the same results: the same exactness decisions, the same candidate order including ties, and the same gains.

Today `PartialLengths` takes each positive length, splits it with `std::frexp`, scales the mantissa to 24 bits and counts trailing zeros with a loop. That gives the exponent of the lowest set bit. It then compares the exact total against `std::ldexp(1.0, 24 + low)` to decide whether float sums are exact. This is a pure function of the float's bits, so I can read the bits directly. For a normal float the lowest bit's exponent is the biased exponent minus 150, plus the trailing zeros of the significand with the implicit 0x800000 bit set. For a subnormal it is -149 plus the trailing zeros of the bare significand. The `len > 0` guard means the significand is never zero in the subnormal case, so `__builtin_ctz` is defined. I checked the normal case against the old path: frexp's exponent is one more than the unbiased exponent, which cancels to the same number. The power of two can also be built directly as a double. `24 + low` runs from -125 upward and stays well inside the normal double range, so setting the exponent field gives exactly what ldexp gave. The short-circuit on `low == INT_MAX` must stay in front of it, or `24 + low` overflows.

`sortByGain` already copies the gains to avoid pointer chasing, but each comparison still goes through `SteinerCandidateLarger::larger` on floats. Instead I map each gain to a signed 32-bit key and sort descending on that. Positive floats keep their bit pattern. Negatives become the negated magnitude, so -0 and +0 both land on 0, which matches float equality. Every NaN goes to INT32_MIN, below -inf's key. I still need to confirm that `larger` really treats all NaNs as least and equal to each other. That is what the new comment will claim, and it is the only way the order of ties stays identical. The keys have to order exactly as the old comparator did, because std::sort's moves depend only on comparison outcomes. If they match, equal gains come out in the same order.

For the whole-path lengths, `wholeLen` currently holds every MST edge, sorted by pointer and binary-searched for `longestEdgeBetweenQueryVer`. For an edge with few sub-edges, calling `mstEdgeLen()` again is cheaper than the search. So I keep only edges with more than eight sub-edges and recompute the rest at lookup. The threshold test has to be the exact complement at both sites, `>` when filling and `<=` when reading. Otherwise the lower_bound could miss and dereference a wrong entry. This also assumes `subEdges` does not change between the two points and that `mstEdgeLen()` returns the same float each time, which I believe it does since it is a deterministic sum. The reserve on `wholeLen` goes away because its final size is no longer known.

The candidate lists on edges are moving to storage owned by the router's store. So `push_back` and `reserve` here take `store.candidateLists`, and the container type and the store change elsewhere. I need to check those call sites and any other users of `Edge::candidates`.

Inputs at the edges: infinite lengths would get a bit pattern that frexp handles differently. I should check whether any length can be infinite, though probably none can. For gains, the cases are mixed NaN payloads, -0 against +0, ±inf, and large runs of equal values.

Tests should pin down a few things. The bit-reading lowest-bit function must agree with the frexp formulation over a wide sweep of floats, subnormals included. The sum-exactness flag must be unchanged on existing cases. `sortByGain` must produce the same permutation as sorting with the old comparator on adversarial gain sets. End-to-end router output, chosen Steiner points and total lengths, must be bit-identical before and after.